The tray test that checks the main window feeds the tray leans on the job-monitor test fixture. It takes the main window from that fixture and uses its shortcuts to add a job and open the job window. That fixture is being reshaped for the job tests: jobs will be described as text lines and mail set up through it. The tray test should not break or bend each time that happens. It should build the main window and the job monitor itself, opening the monitor from the main window's menu as a user does, and keep checking the same tray states and job outcome.

Today mainWindowFeedsTheTray builds a jobtest::JobFixture. It gets the program folder, the runner and the device from fx.folder, adds a JobRecord with fx.add, opens the job window with fx.open(), takes the main window from *fx.main, and runs one job pass with fx.tick(). The notification test shows where the fixture is heading: add takes a text spec such as "FilePathToCheck=%F/R&D.bak|AgeOfFile=…", and a mailTo call sets up mail. Holding the tray test to that fixture ties it to choices made for job tests. The test only needs one job and a working main window, so it should own its setup.

I'll use a TestProgramFolder directly. It gets the fake runner and the device as before. The job row goes into the database through JobTable(folder.databasePath()).insert, and I check that the insert is ok. Then I build Form1 on folder.ctx, check Form_Load, and trigger the mnuRemoteServicesScanning action the way a user would. I take the Form3 that Form3::openWindow(&main) hands back. I could instead build Form3 standalone, but then the main window would probably not be wired to the job monitor, and that wiring is what this test is about. Going through the menu keeps the real path.

One edge: starting the job monitor looks for psservice.exe in the program folder. An empty file written there before the window opens is enough, and I'll check that the file opens for writing. The fixture also gave me tick(), so I replace it with a small local lambda. It puts a QSignalSpy on jobs.cycle()'s JobCycle::jobEnded, calls Timer1_Timer, and waits up to 20000 ms for the signal. A fixed sleep would be flaky.

The assertions stay as they are. Both monitors start out Stopped. After trayStartJobs the states are {Paused, Running}. After one pass, jobOutcome holds the "File Path to (…) was NOT found" text for the missing a.bak. The test should still pin those down, so that wiring the tray this way changes nothing about what the tray shows. The jobs/JobFixture.h include goes, and the tray test no longer needs anything from the fixture.